In the query list grid, pressing Enter only moves the current cell. Users expect Enter on a highlighted row to open that record for editing, as Ctrl+E does. Enter should also follow the same rights checks and refusals as the edit command.

Right now GridView reports a row's key through activated on double-click, and the class comment says Enter does the same. In practice the table view handles Return itself and only moves the current cell, so the query window never hears about it. QueryControl has an "edit" command on Ctrl+E that reads m_grid->currentKey(). That command asks the user to pick a row when there is no valid key, and otherwise raises fileedit.

I don't want Enter to emit activated, because that goes down the double-click path. Instead I'll install an event filter on m_view. It catches Return and Enter when there is no modifier other than the keypad one, swallows the key, and emits a new openRequested signal. QueryControl connects that signal to the edit QAction's trigger, so Enter carries the same rights, refusals and empty-selection message as the command. Shift+Enter and similar keys still go through to the view.

The header comment needs updating to match. The test should focus the view, send Return, and expect a second fileedit event with the first key before unload.